A clone file with a blank line between the header and the map revision comment, or with a comment line longer than the read buffer, is not rejected as a format error. Such files are damaged and should fail loading with the format result rather than being read on or judged against the revision.

Today ReadLines checks the header and sub-code, then loops over reader.ReadPiece and looks at each piece. A lone "\n" before the first record, or the rest of an over-long line that came back as a second piece, reaches that loop unchecked. Such a piece then gets handled like ordinary input, possibly ending in a revision-related result instead of kFormat. That misleads anyone fixing the file into thinking this program lacks a memory layout, when the file is simply broken. I want to catch both cases as soon as each piece is read, before the '#' comment handling or the revision check run. I will keep a flag saying whether the previous piece ended without '\n'. A piece is damaged if that flag is set or if the piece is just "\n", and either returns kFormat.

Putting the check at the top of the loop covers blank lines and long lines in comments and in data alike. That fits the existing blank_line_in_data case. I still need to check whether ReadPiece can ever return an empty piece, since line.back() would be invalid then. It also needs a look whether a last line with no newline is handled elsewhere. The tests should pin two things. blank_line_before_map_revision.ktv has to give kFormat, not a revision result. long_comment_line.ktv has to give kFormat too. I also need to add both fixture files.